The voice test that guards against a runaway phase wrap measures wall-clock time around the render and fails if it takes 2 seconds or more. On a slow or loaded machine this can fail when nothing is wrong. If the render truly never finishes, the test hangs rather than failing. It should fail only on a real hang, and report it clearly.

Right now, MaximalPitchAutomationRendersInBoundedTime calls rig.render inline between two steady_clock reads and expects the elapsed time to be under 2 seconds. The comment says the render should take a few milliseconds. That turns a performance guess into a pass/fail condition. It also defeats the test's purpose: a phase wrapped by repeated subtraction would never return, so the EXPECT_LT is never reached and the run just stalls. I'll move the render onto a std::async task that writes into an out vector captured by reference. Then I wait_for the future against the shared kHangDeadline from support/EventWait.h, the same constant the other hang tests are moving to, instead of a per-test number.

The wait must be an ASSERT with the message "the render never finished". If it times out, the test stops before reading out or rig.voice.osc1Phase while the worker may still be writing them. The finiteness check and the phase range check [0, 6.2832) stay as they are. The <chrono> include is no longer needed, and <future> replaces it.